The settings file remembers only the recipient, subject, server, sender, the two options and the pause. There is no way to keep a login. That means no choice of connection protection (auto, STARTTLS, TLS or none), no user name, no authentication method, no token command, and no CA file or certificate fingerprint. Both the window and the batch sender need these so that they can reach servers that require a login. The password itself must never be stored in this file. A value that runs a command or changes whom the program trusts must be ignored, with a warning, when the file could have been written by another user.

Right now TSettings holds four strings, two booleans and pauseSec, and ReadSettings falls back to defaults and never fails. I want to group the login fields in their own struct, TAccount, so that the front ends can pass it around as one unit. It will hold security and authMethod as enumerations that default to Auto, plus user, tokenCommand, caFile and fingerprint as strings. TSettings also gets a warnings vector. Reading still never fails, so anything ignored has to be reported somehow, and each front end will show these warnings. The vector is never written back to the file. The fingerprint is stored exactly as typed, because the client checks it.

There are two kinds of ignored values. The first is an unknown name for Security or AuthMethod; it keeps the default and adds a warning. The second covers TokenCommand, CAFile and Fingerprint: these run a command or change trust, so they are read only when FileTrustProblem reports nothing wrong with the file. Otherwise all three are cleared and one warning is added. The trust check should only run when one of those keys is actually set, so that a file without them can be world-writable and still read cleanly.

Writing needs some care. Account keys at their default values stay out of new files. But if the file already holds such a key, it has to be overwritten with an empty value. Otherwise a TokenCommand that was ignored on read would survive a write that sets the file to mode 0600, and would then be trusted on the next run. The existing tests build TSettings with aggregate initialisation, so they need the two extra members. New tests should cover a round trip that writes the keys and checks for mode 0600. They should cover a reset back to defaults that leaves no old value behind, and a fresh file without Security. They should also cover the trust cases across file modes.